The estimated-progress bar only moves when a whole step completes. During a long step, the bar, the percentage and the completion estimate stay frozen, so the job can look stuck. Callers need a way to report how far they are within the current step. That in-step progress should never run backwards, and it should be dropped once the next whole step or a new range is set.

Separately, a screen reader currently hears only the name "Progress". It should get the same "N% complete. Estimated completion: …" text that sighted users see, plus the position as the bar's value, and it should be told when either changes.

Today CEstProgressCtrl has only integer state for its position. SetRange clamps upper_ into 0..kMaxUpper and pulls pos_ into range. SetPos clamps into 0..upper_. Fraction() and UpdateEstimate() both divide pos_ by upper_. As a result, nothing between two SetPos calls changes what is painted or estimated. RequestRepaint either calls update() directly or, from another thread, queues the "update" slot by name. The only accessibility hook is setAccessibleName("Progress"), so a reader never learns the percentage or the estimated time.

For in-step progress, I'll keep pos_ as "the last whole step" and add a double partial_ beside it, using a value below zero to mean "none". That way Pos() keeps its meaning for existing callers. A new Position() returns the partial position when one is set and pos_ otherwise, and Fraction and UpdateEstimate divide that by upper_. I'll put this choice in PositionLocked(), which assumes mutex_ is already held, so Fraction and UpdateEstimate can call it under their own locks without locking twice. The alternative would be to turn pos_ itself into a double. That would change what Pos() means and would blur the point at which SetPos drops the partial part.

The new setter has some edge cases to settle. A NaN input is ignored outright. The lower bound is max(pos_, partial_). Because an unset partial_ is negative, that bound collapses to pos_, and once a partial value exists, later calls can't move it backwards within the step. The upper bound is upper_. Both bounds are always at or below upper_, so the clamp stays valid. If the clamped value equals the current position, I return before repainting, which avoids needless repaints and announcements when a caller reports the same point repeatedly. SetPos and SetRange both reset partial_ to -1.

For the reader, the class will also derive from the AccessibleReadout mixin that the preview panel uses, call InstallAccessibleInterfaces() in the constructor, and override ReadoutText(). The estimate is normally refreshed only in paint, and a hidden bar never paints. So ReadoutText will call UpdateEstimate() first, through a const_cast, and then return GetProgressText(). All repaint requests will go through a new Changed() method. It calls update(), and only when QAccessible::isActive() does it announce the value (Position()) and the readout text, keeping the last announced text in announced_. I still need to check how AnnounceReadoutChange uses that previous text to decide whether to notify. announced_ is touched only on the window thread. For that reason the cross-thread path queues a lambda with `this` as the context object rather than the "update" slot, so the call is still dropped if the widget is gone. Changed() calls Position() and ReadoutText() outside the lock, and each of those takes mutex_ itself.

The header needs to be updated to match. SetPos's comment should say it drops the partial position. SetPartialPos, Position, ReadoutText, Changed, PositionLocked, partial_ and announced_ all need declarations, and the include for the mixin needs to be added. The header comment should say what a reader now hears.

Tests should pin down the following. SetPartialPos moves Position() and Fraction() but not Pos(). It clamps to Pos()..upper. It refuses to go below an earlier partial value in the same step, and it ignores NaN. SetPos and SetRange drop the partial value. The control's accessible interface keeps the name "Progress", exposes GetProgressText() as its text and Position() as its value, and a call made from a worker thread still ends up repainting.